Several source files each define their own file-local helpers under the same short names: an identical errorText function that turns a caught exception into a QString, and layout constants such as kGap, kPad and kButtonHeight. When more than one of these files lands in the same translation unit, as in a combined (unity-style) build, those names probably collide and the build breaks. The coupon list card code should compile cleanly alongside the other files. Its painted layout and the error text it reports should stay exactly as they are now.

The coupon card delegate keeps its layout numbers in an anonymous namespace: kGap at 12 between cards, kPanelWidth at 104, kPad at 14, kTitleHeight at 24, kMetaHeight at 22 and kButtonHeight at 36. It also defines a private errorText(const std::exception&) that wraps e.what() with QString::fromUtf8. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, the orders tab's kGap, the account page's errorText and the redeem dialog's errorText all land in the same unnamed namespace as this file's. That gives redefinition errors, or worse, one file quietly using another file's value.

For errorText the clean fix is a single definition. All the copies are the same conversion, so I want one inline errorText in the logger header, next to the logging API that consumes it, and I drop every local copy, this one included. I make it inline so it is safe in every unit that includes the header. Any call sites left in this file then resolve to the shared version with the same behaviour. I still need to confirm that this file reaches the logger header, either directly or through another include, if it uses errorText at all.

For the constants I could move them into a shared header too, but they are not shared values. The coupon card pad is 14 and the orders card pad is 16, and each belongs to its own layout. So I keep them local and give the clashing ones a file-specific prefix: kCouponListSectionGap, kCouponListSectionPad and kCouponListSectionButtonHeight. Wrapping each file in a named namespace would also work, but it would touch every reference to the delegate's private types. A prefix is the smallest change. I leave kPanelWidth, kTitleHeight, kMetaHeight, MetaRow and metaRows alone for now, because only the clashing names need renaming. The sibling files get the same treatment: kOrdersTabGap in the orders delegate, a kAccountTabPageTag constant, accountTabPageDark and an AccountTabPageSpinner class in the account page, and creditProviders-prefixed helpers in the credit providers file.

The renames have to reach every use, or a stray kPad will resolve to some other file's constant in a combined build. In this file that means cardHeight, the sizeHint padding, the card rectangle in buttonRect, the rounded box in paint, and the title x, right edge and starting y in paint. Some lines get longer, so I rewrap cardHeight and the QRect in buttonRect to fit the line limit. The arithmetic stays the same.

The edge cases are all about numbers staying the same. cardHeight should still be pad + title + 4 + rows × meta + pad. It adds 8 plus the button height only when the coupon is usable, and it never goes below 112. buttonRect should still return an empty rect for coupons that are not usable. The box should still be inset by the gap at the bottom and by half a pixel on each side.

A test should check cardHeight for a usable coupon and for an unusable one with a known number of meta rows, and confirm the 112 floor. It should also check that buttonRect is empty for an unusable coupon and matches the same geometry as before for a usable one. Separately, I want the combined build to link with this file, the orders delegate, the account page and the redeem dialog in one unit. That check is what proves the collisions are gone.